The catalogue download can run forever. A server that keeps sending data faster than the average-rate floor, but never finishes the body, is never cut off. The low-speed limit and the floor only stop slow transfers, so a steady endless stream gets past both. The catalogue is small, and the window's filters wait for it, so the user is left stuck. The catalogue should have a fixed overall deadline counted from its start. When that deadline passes, the download should end as a time-out, whatever the server is doing, and the rest of a batch should carry on.

Today every transfer is bounded by a TransferLimits value. That value holds a connect time-out, a low-speed limit (lowSpeedBytesPerSecond over lowSpeedSeconds), a size cap in maxFileBytes, and an average-rate floor (floorBytesPerSecond, checked once floorGraceSeconds have passed). All of these limits but the size cap only catch a server that is slow or silent. A catalogue reply that streams a couple of kilobytes every quarter second stays above the 1024-byte floor and above the low-speed limit. Because the catalogue's size cap is probably far beyond what such a stream reaches in any reasonable time, it just keeps going. Meanwhile the window sits waiting for the catalogue before its filters can work.

I want an absolute deadline for the catalogue only. Packages and self-updates can be very large, and a healthy slow link could legitimately take a long time on them, so a wall-clock cap there would cut off real downloads. The catalogue is small, so a generous fixed deadline costs nothing. I'll add a catalogueSeconds field at the end of TransferLimits and set it to 120 in kTransferLimits. FetchXmlFile will then pass it to libcurl as CURLOPT_TIMEOUT. I prefer that to extending the progress callback's floor check, because libcurl already enforces the whole-transfer time-out and reports it as a time-out error. That fits the existing behaviour where a timed-out catalogue fails and the batch moves on.

Putting the field in the struct rather than hard-coding it keeps it adjustable by tests, the same way the other limits are. The cost is that every aggregate initialiser of TransferLimits needs the new member. In this test file that means kShortWaits, kShortGrace and the limits in DownloadsStopPastTheSizeLimit. Each of these should take kTransferLimits.catalogueSeconds explicitly. If they were left short, the field would be zero-initialised. To libcurl a CURLOPT_TIMEOUT of zero means no time-out, so nothing would break visibly, but relying on that would hide the intent. Spelling it out also lets the comments say plainly that the deadline stays the program's own. With seven members, I'll lay the initialisers out one per line so they stay readable. Other places that build a TransferLimits probably need the same treatment and still need a look.

One edge case worries me. The deadline counts from the start of the transfer, connect time included. So a 15 s connect time-out sits well inside a 120 s deadline and does not conflict with it. In tests, kShortGrace keeps a 3 s floor grace. The new test sets catalogueSeconds to 6, so the deadline falls clearly after the grace period. That shows the floor is not what ends the transfer.

The test uses a scripted "endless" reply: a 2048-byte body every 0.25 s, which comes to roughly 8 KiB a second against a 1 KiB floor. It runs through TimesOutAheadOfTheNextPackage for Transfer::Catalogue, so it checks both that the failure is reported as a time-out and that the next package in the batch still installs. It should also pin the timing. The elapsed time must be at least the deadline and below the deadline plus kSlackMs.

I leave out the kReportMs allowance that the floor test uses. That test needs it because the floor is only looked at on progress reports, about once a second. libcurl's own time-out doesn't wait for a progress report, so the plain slack is enough. The existing silent-server and dripping-server tests should be unaffected, since their bounds fall well inside the 120 s default.